A killed write, copy or move leaves different debris beside the user's songs, and each kind is named, recognised and swept its own way. A write leaves a ".velora-" folder. A copy leaves a ".VeloraTmpFile-" file that it locks itself. A cross-device move of a folder or link gets its spot from a name that mkdtemp makes and then gives back, so nothing marks or guards it.

I want copies and moves to use the same kind of marked, locked private folder beside the target that writes use. Listings should skip what any of them leaves behind, and sweeps should clear what no running instance owns, all by one rule.

Today `TemporaryCopy` calls `mkostemp` with the `.VeloraTmpFile-` prefix in the target's folder. It then takes an exclusive `flock` through `lockAsInUse` and checks `st_nlink`, because a sweep by another instance can unlink the fresh file before the lock is held. That race is why the constructor loops up to three times and gives up with `ENOENT`. The same file also carries the sweep side. `removeStaleTemporaryCopy` opens the file and requires a regular file owned by `geteuid()`. It tries a non-blocking lock and compares device and inode before unlinking. `isTemporaryCopyName` and `isTemporaryEntryName` match a prefix followed by six alphanumerics. So this file has its own naming, its own locking and its own sweep, separate from the write path's `.velora-` folders.

The file-replace code already uses private folders, and their handling is now shared, so I move the copy onto them. The constructor makes a folder beside the target for `private_folder_use::copy`, keyed on the target's file name. Inside it, it opens a file under the target's own name with `O_CREAT | O_EXCL | O_RDWR | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The lock now belongs to the folder, so the per-file `flock` goes. The retry loop probably goes too, provided the folder is locked before any sweep can see it. I still need to confirm that in the private folder code. Errors keep naming `target_` and never the hidden path. If `open` fails, I save `errno` before removing the folder, because the removal may overwrite it.

The destructor keeps its order. It unlinks the uncommitted file while the lock is still held, closes the descriptor, then calls `RemovePrivateFolder`. After a commit the file has left the folder, so the folder should be empty and removable. I add `folder_` as a member next to `fd_` and `path_`. Cleanup runs explicitly in the destructor body, so member order does not matter for teardown.

I could keep the file-based scheme and add a parallel sweep for move entries. That would leave three leftover formats, each with its own name matcher, and listings would have to know all of them. One marked folder per use, recognised and swept in one place, is simpler. It also fixes `moveAcross`. That function takes a name from `mkdtemp`, removes the folder at once, and builds under the freed name with no lock. A `PrivateFolderScope` there removes the folder however the move ends. A copied folder left inside it by a killed move stays, since nothing is removed recursively.

Removing `removeStaleTemporaryCopy`, `isTemporaryCopyName` and `isTemporaryEntryName` breaks their callers. The header, the listing and sweep code in the model, and any use of `temporaryEntryPrefix` all need a look. They should rely on the private folder recognition instead. The `sys/file.h` include goes, since `flock` is no longer used here. I have to check that `MakePrivateFolder` leaves `errno` set when `made()` is false, because `fail(errno, ...)` depends on it.

Tests should pin several cases. A copy killed part-way leaves a private folder that holds a file under the target's name, and a folder listing does not show that file. A folder whose lock is held by a live instance survives a sweep. An unlocked one goes when the folder is opened. A failed or abandoned copy removes both its file and its folder. A successful copy leaves only the target behind. For moves across file systems, a killed move's copied folder is neither listed nor removed recursively, while a copied link goes with its folder at the next sweep.